When the board is drawn at a scale other than 1, the oxygen bubbles are not confined to the oxygen gauge as it appears on screen. They spill past it or stop short of it. The bubbles should stay exactly within the drawn, scaled gauge at any scale and offset.

In CPairBoard::Paint, the oxygen bar is stretched from `source`, which is its unscaled image-pixel rect cropped by mOxygen/mMaxOxygen, into a scaled destination at (36 - d)·s, 484·s. DrawOxygenBubbles gets that origin, but for its bounds it gets `source`. That rect has origin 0,0 and width and height that are not multiplied by s. So the bubbles are bounded by the gauge's image size and not by what is drawn. This mismatch is probably invisible only when s is 1. The fix is to build the destination rect once and use it both for DrawImageStretchedPart and as the bubble bound. That keeps the two consistent, and I can pass dest.x and dest.y as the origin.

One thing still needs a look. The bound now carries the window offset in its x and y, where `source` always had 0,0. I have to check whether DrawOxygenBubbles treats the rect as absolute or as relative to the origin it is passed. If it is relative, the offset would be counted twice and that function would need adjusting. Other callers of DrawOxygenBubbles, if any, need checking too. A test should draw at s ≠ 1 and with d ≠ 0 at partial oxygen, and confirm that every bubble lies inside the stretched bar's on-screen rect.